The batch tool writes the invoice files into the --out folder, but it cannot send them anywhere. Users then have to mail the invoice by hand after every unattended run. They want a --mail option that sends the invoice, in each requested format, to one or more addresses. If the send fails, the run should count as failed.

Right now WriteBatchOutputs takes the tables, the store, the folder, the formats and argc/argv. It writes every file, moves them all into place once all are complete, and returns true. Nothing happens after that, so the address has to reach this function. I'm adding a const std::string& mailTo parameter ahead of argc. When it is non-empty, I call MailInvoiceFiles from app/batch_mail.h at the end, and only after the files are in place. That way the mail always carries what the folder actually holds. A send failure fills `error` and returns false, just like a write failure. The header comment should state this.

A few other places have to change with it. The exported module entry point needs to pass request->mailTo, and the request struct probably needs that field too, which I still need to check. The option parser should reject --mail when --out is not given, because the files being mailed are the ones --out writes. The usage text should list the TOLVAR_SMTP_* settings. Tests should pin down three things: --mail without --out is rejected, an empty mailTo sends nothing, and a failed send makes the run fail.